When saving an activity fails, the message the maker shows is hard for the teacher to act on. It gives a raw path with forward slashes and a terse system error string. It does not say whether the cause is a full disk or a folder she may not write in, though each needs a different fix. Pictures that belong to the activity are copied silently, so a failed copy goes unnoticed and the saved activity ends up missing its pictures. Messages should name the likely cause in plain words with native paths, and a failed picture copy should be reported.

Right now `writeWhole` makes the folder and then writes through `QSaveFile`. Failures come back as one of three messages: "The folder %1 cannot be made.", "%1 cannot be written: %2." or "%1 could not be written whole: %2.". Each carries the raw path, and the two write messages add `errorString()`. None of them tells the teacher what to do. The open failure and the write/commit failure differ only in wording, yet the remedy depends on why they failed, not on which step failed. So I fold open, write and commit into one condition and send every failure through one helper, `whyNotWritten`, in an anonymous namespace. It checks `file.error() == QFileDevice::ResourceError` first and reports a full disk. Next, if `QFileInfo(folder).isWritable()` is false, it says she may not write in the folder and should ask whoever looks after the computer. Otherwise it falls back to the file name and `errorString()`. Every path goes through `QDir::toNativeSeparators`. The mkpath failure gets its own longer message naming the two likely causes: no permission, or a file of that name in the way.

`copyPictures` returns void and ignores what `QFile::copy` returns. I make it return a `QString`, empty on success, matching `writeWhole`. The early return for identical canonical folders becomes `return {}`. Pictures that are empty, missing at the source, or already present at the destination are still skipped. I also call `mkpath(to)` before copying, because the destination may not exist yet. I use a `QFile` instance rather than the static copy so its `errorString()` can go into the message. Every caller of `copyPictures` has to change to check and show the returned text, probably the save-as path in the file commands. I still need to find them all.

Tests should cover a few cases. A read-only folder should give the permission message. Pictures copied to the same folder should return empty and leave the files untouched. A destination that already has the picture should be skipped. A missing destination folder should be created. The full-disk branch is hard to reproduce, so that one probably needs a manual check.